Exporting a mux configuration to JSON does far more copying than it should. The exported document is an ordered JSON object, and whenever an object gains a member, every member already in it can be copied again. That includes the document's members that come after the programs list, which can hold up to a hundred programs. Export should build each object without repeatedly copying what is already in it. The output must stay exactly the same: same members, same order, same text. Saved files and the import round trip must not notice the change.

ConfigurationToJson and its helpers build nlohmann::ordered_json objects in two ways. Small objects come from brace initializer lists, such as the stream objects, the pcr object and each ghost entry. The program and the document start as a default Json and are filled one key at a time through operator[]. An ordered object keeps its members in a vector of pairs whose keys are const, so the members cannot be moved when that vector grows. Each reallocation copies every member with its whole value. In the document, the members after the programs array force the array to be copied again each time, once per later reallocation. Inside each program the nested stream objects are copied the same way as the program grows.

The fix is to reserve the object's storage before it is filled. I want one small helper that starts from Json::object(), reaches the underlying object_t through get_ref, reserves room for the given members plus some extra, and emplaces the members in order. Callers that assign keys one at a time afterwards pass an empty member list and a room count instead: 12 for a program and 9 for the document. Those counts are meant to match the members ProgramOf and ConfigurationToJson assign, and I need to recount them against both functions. StreamOf and SubtitleOf reserve one slot more than they build. Probably a caller or a later branch adds one more member, such as the subtitle's type when d.Type is 0, so that addition will not reallocate either.

I considered other routes and rejected them. Reordering so that the programs come last would change the document's member order, and the text must stay the same. Switching to the unordered json type would lose insertion order altogether. Keeping the brace initializer lists does not let me state a capacity. Building the whole document bottom-up in one initializer would copy the nested values anyway and would not fit the step-by-step assignments. Reserving is local, keeps every key and value as it is today, and leaves order to the emplace sequence.

A wrong count does not break anything. Too little room only brings back a reallocation, and too much wastes a few slots per object, so getting a count slightly wrong is a performance issue only. The helper copies each value out of the initializer list, which is fine because those values are small scalars or short strings. The large values are the programs array and the ghosts, and they are assigned into reserved slots rather than passed through the list. An empty member list with nonzero room must still produce an object and not null, so that an object with no members still writes as an empty object and not as null. Starting from Json::object() ensures that.

Nothing else should need to change. Callers of ConfigurationToJson keep the same Json, and I need to add the initializer_list and utility headers. The pcr and ghost objects are complete when built, so they get no extra room.

A test should pin down that the output is unchanged. Exporting a full record, importing it, and exporting again should give the same record and byte-identical text. Member order in programs, streams, subtitles and ghosts should match what the export wrote before. A record with the maximum number of programs and some ghosts should be covered, because that is where the copying was heaviest.